The drive list misses drives that the system places at a target or LUN of 8 or higher, because the scan only tries the first eight of each. Many ATAPI drives also refuse the default values of the capabilities mode page. For those drives the program shows no read or write abilities, even though the drive gives its current values. A drive that cannot write is also given a made-up write speed, so it looks like a recorder. The list should show every drive, read capabilities from drives that give only current values, and give read-only drives no write speed.

Today ScanDevices walks every adapter below adapterCount_ and, on each one, targets 0 to 7 and LUNs 0 to 7. It sets adapter_, target_ and lun_ and runs an Inquiry at each address. That grid was always a guess. The built-in transport now uses the system's own host, target and LUN numbers for a drive, and those can be 8 or more. A drive there is never inquired, so it never appears in deviceList_. The built-in transport already knows exactly where its drives are, so I will ask it for its addresses instead of probing a grid that is both too small and mostly empty. A third-party library gives no such list, so for it I keep the same eight-by-eight sweep per adapter.

Working through a flat list of addresses means the host adapter inquiry and its debug line are no longer tied to an outer adapter loop. I will remember the last adapter inquired and call HostAdapterInquiry whenever the address moves to a new one. That keeps one inquiry per adapter as long as the addresses come grouped by adapter, which they probably do from the transport; I should check. Each line in deviceList_ must be built from the address itself, not from loop counters. The saved adapter, target and LUN are restored afterwards as before. The transport now keeps drive handles open through discovery, so the scan should end by calling EndCommandRun so the idle handles get closed.

In ReadCapabilities, the capability flags come only from the default-values mode sense of page 2A. A drive that refuses that request gets no flags at all, although the current-values request that follows often works. I will issue both requests up front. If the defaults fail but the current values arrive, those values serve for the flags and speeds too. The current answer is then reused for the second half instead of being requested again. If neither request works, the function still returns false. The bit decoding moves into a small helper so it reads the page the same way wherever it comes from.

Then the write speed. Right now a zero maximum or current write speed in the current page is replaced by 1385, whatever the drive is. That makes a plain reader report a write speed and look like a recorder. I will apply that fallback only when the flags show some write ability, and force deviceMaxWriteSpeed_ to 0 otherwise. The read-speed path stays untouched. I also want one place that answers "can this drive write". CanWrite will check the write bits or any known write mode in writeModeFlags_. The write-bit mask includes DVD+RW writing, which this page does not set. I should look at where that bit is set, and at which callers should switch to CanWrite.

One edge case: when only the current values exist, the offset comes from that same answer, so the later PageOffset lookup uses the right starting point. The vendor page 0x30 check and the forced underrun-free setting run as before in both cases. The DVD-RAM write bit, still used to set deviceMaxWriteSpeed_ to 1 when no speed is given, must now be read from capabilities_ after the copy, since the old local read/write bytes are gone.

Tests should cover the following. A built-in transport drive at target 9 or LUN 9 shows up in the list with its real address. A library still gets probed at 8 by 8 addresses per adapter. A drive refusing default values still gets flags from its current page. A read-only drive ends with write speed 0. A writer reporting zero speeds gets 1385. Idle handles are closed once the scan ends.